The shell tests define their own scratch-folder class, while a shared test-support helper for temporary folders probably exists or is about to. The shell tests should use that common helper, so there is one implementation of create-then-clean-up folder behaviour to maintain. Every test should keep getting the same path strings it builds today.

Today this header has a local Scratch class. It builds a folder under temp_directory_path named "brevane-shell-" plus the given name and the pid, clears it, and creates it. Its destructor removes the folder and ignores errors. It also has an operator/ that takes a name and returns the joined path as a std::string. I want Scratch to become an alias for brevane::testing::ScratchFolder from test_support.h. I am assuming that type takes a name and exposes path(), since the tests call scratch.path(), but I still need to check what its constructor does with the name and whether it cleans up the same way. The shared type probably has no string-returning operator/, and I'd rather not add a shell-specific convenience to the shared type.

So I keep that convenience local as an inline path_in(scratch, name) that returns (scratch.path() / name).string(). Every `scratch / "x"` in the chooser, opener and page tests has to become path_in(scratch, "x"). Names with spaces, '#', non-ASCII letters and U+FFFD must come through unchanged. The existing expectations, such as the refusal for the U+FFFD folder and the reveal of "a b#ü.pdf", already cover this, so no new test is needed.